The code that turns an element's text into a QString and the code that turns it into raw bytes are two near-copies. Each measures the text children, joins them with one space, and pulls long text either from memory or from the file. They already differ in how they read long text from the file: the string version reads it in pieces, the byte version in one call. I want one place that defines how an element's text is gathered, so the two cannot drift apart. Both results must stay exactly as they are today, including the "file has changed" error.

Today XmlElementString and XmlElementText each start with the same measuring loop. Over the text and CDATA children it adds each child's length plus one, starting from -1, so the total is the bytes of the texts joined by single spaces. A pcdata child's length comes from source.LongText when that child stands for long text left in the source, and from strlen otherwise. Both reserve that size and then walk the children a second time. Beyond that they differ. The string version passes every piece through AppendUtf8 with a textStart flag. Without source.File, long text is taken directly from source.Bytes. With a file, it is read in 64 KiB pieces, and an incomplete UTF-8 tail is carried to the next piece via IncompleteUtf8Tail. The byte version instead resizes the array and makes a single ReadLongText(*longText, dest) call for the whole length.

That drift is the problem: the same walk and the same rules exist twice, with two different ways of reading the file. I'll move the longTextOf lambda, the measuring loop and the piece-giving loop into file-local helpers in the anonymous namespace. The piece-giving loop will be a template that hands each byte piece and a "first piece" flag to a callback. A small collecting template then does the measure, reserve and walk, parameterised on the result type and an append callable. XmlElementString passes AppendUtf8 directly, since its signature already matches (text, bytes, textStart). XmlElementText passes a lambda that appends the piece and ignores the flag.

I could instead keep the byte version's one-shot read and only share the measuring. That would leave two ways of reading long text from the file, which is exactly the split I want gone. Reading bytes in pieces costs one extra 64 KiB buffer. In return, both paths go through the same ReadLongText(longText, at, dest, n) and the same error throw. Carrying a partial UTF-8 tail is pointless for raw bytes, but it is harmless: the carried bytes are handed over with the next piece, so plain concatenation gives the same bytes in the same order. Because the exact size is reserved up front, appending should not reallocate.

For edge cases, I'll clamp the measured size to at least zero and return early on zero. That matches the old size <= 0 check, both for an element with no text children (size -1) and for a single empty child (size 0). Two empty CDATA children still give a single space, as before. In the in-memory case the byte version now reads from source.Bytes at longText->Offset rather than going through the old whole-read overload. That is probably equivalent, but I need to check what that overload did when there is no file. If nothing else calls the two-argument ReadLongText afterwards, it can go. The thrown EInOutError message stays word for word.

Elsewhere, the tests and benchmark around this code carry their own repetition, and it is worth tidying in the same spirit. In the header reader tests, the temporary directory, file write and SCOPED_TRACE loop become a shared helper. In the benchmark, the TResult copy of ChildCaseResult disappears and RunChildCase's result is used directly.

Tests should pin down that both functions give identical output for the same element whether the source is in memory or in a file. They should cover long text that spans more than one 64 KiB piece, with a multi-byte character straddling a piece boundary. They should also check several text and CDATA children joined by single spaces, an empty element, and a byte-order mark, which is dropped at the start only in the string form. Finally, a file changed between parse and read must throw from XmlElementText as well as from XmlElementString.